Background music is supposed to loop: when a piece reaches its end it should start again from its beginning. Today a timer polls the music every so often and restarts a piece it finds finished, so each loop has an audible pause whose length depends on when the timer fires. The polling also keeps running alongside the music and has to be stopped by hand wherever music is closed. The piece should restart as soon as it reaches the end of its longest track, without the gap, and callers should be able to ask whether a piece has played to its end.

Right now the MIDI sequencer only knows how to render and to answer `Playing()`. `Render` takes the mutex, outputs silence if nothing is running, updates the gain when the music volume has changed, and writes the block through `fluid_synth_write_s16`. `Playing()` returns false when the player's status is not `FLUID_PLAYER_PLAYING`. Otherwise it compares the current tick with the total ticks, because FluidSynth's player goes on for a grace time after the last event. The loop lives elsewhere. The commands code opens the piece through `Media()`, starts `Timer1`, and the timer restarts the piece once it sees that it has stopped. The gap before a restart is whatever time is left until the next tick, and the log comment in `CreateSynthesiser` mentions that 500 ms interval.

The sequencer is the only place that knows exactly when the end is reached: it is the first block rendered past the last tick. So I want `Render` to notice the end itself and call a callback registered through `OnEnd`, on the audio thread. The commands code then registers `RestartMusic`, which rewinds and plays the piece, and all the `Timer1` handling goes away. A faster timer would still poll, and it would still leave a gap.

The callback has to run outside the lock. `RestartMusic` goes back into the sequencer through rewind and play, and `mutex_` is a plain `std::mutex`, so calling it while holding the lock would deadlock on the audio thread. I therefore copy `ended_` into a local while holding the lock, release it, and only then invoke the copy. Taking a copy also means a concurrent `OnEnd` cannot replace the function while it is running.

It must fire only once per piece. Every block after the end would otherwise find the piece at its end again. An `endTold_` flag, set when the callback is taken and cleared in `StartPlayerLocked`, handles that. A fresh player, which a rewind probably creates through that function, makes the end reportable again. I still need to check that `Rewind` in the music output really goes through `StartPlayerLocked`; if it does not, the loop would fire only once. The end test moves into `AtEndLocked` so that `Playing()`, the new `Ended()` and `Render` all share it. A status other than playing counts as the end. So does a current tick at or past a nonzero total. A total of 0 means the file has not been read yet, before the first rendered block, and is not an end, which keeps the old special case. `Ended()` also requires `running_` and a player, so a stopped piece never reports an end. `Playing()` keeps its early answer while loading.

Beyond the sequencer, the header gains `<functional>`, the two new members and the declarations. The commands code switches from `Media()` and `Timer1` to `DesktopMusic()`: `CloseMusic` calls `Close`, and `OpenAndPlay` sets `OnEnd(RestartMusic)` before opening. The music output interface, probably `MusicOutput`, must forward `OnEnd`, `Rewind` and `Ended` to the sequencer; that still needs a look. The log comment in `CreateSynthesiser` should speak of the loop restarting at each end instead of the 500 ms timer.

A test should pin down that the callback fires exactly once when a rendered block crosses the last tick, and not on the following blocks. It should fire again after a restart. `Ended()` should be true after the end and false after stop or rewind. `Playing()` should stay true at a total of 0 and turn false at the end. Last, a callback that calls back into the sequencer must not deadlock.